Pages compressed for a PDF either have to be finished before the document is laid out, or they cannot go in at all. For long scans this holds every compressed page in memory at once. A page's picture, whether a JPEG or a 1-bit CCITT Group 4 image, should instead be made only when its image object is written, one page at a time.

Today TPDFResources::AddImage can add three kinds of picture. A JpegImage and a QImage are held in memory. A JpegFileImage is a deferred stream: its dictionary comes from the header read at layout time, its size is known beforehand, and its bytes are loaded at write time. None of these suits a page that is compressed only at write time. Neither its size nor its dictionary is known in advance, and the dictionary depends on the output, since it is either a JPEG whose colour space comes from its own header or a CCITT Group 4 image. The deferred stream needs a known size, so it cannot serve here. That leaves the TPDF late stream, which produces both the dictionary and the data when the object is written.

In this header I add a type that wraps a maker function for a PdfPageImage. I also add an AddImage overload for it and a free function, pageImageStream, that turns a PdfPageImage into a stream. For a JPEG, that function reads the header from the data to get the dictionary. For Group 4, it writes DeviceGray at 1 bit per component with CCITTFaxDecode, K -1, the page's columns and rows, and BlackIs1 false, so that 0 bits are black.

Late streams must name a /Filter, and both branches do. TPDFCanvas needs a matching DrawGraphic overload. Tests should decode the Group 4 output with Qt's TIFF reader and check that black pixels come out as 0. They should also check that a JPEG's colour space follows its header, and that the maker runs only once, at write time.